After switching to a different mirror, an update window left open from the old mirror can come back instead of a new one. That stale window belongs to the previous mirror and shows the wrong source. After the switch, only a fresh update window for the new mirror should appear.

Right now mirrorSwitched sets the new base address, tells the user the app restarts, and calls close() on m_update when one exists. It never drops the pointer, though. m_update looks like a guarded pointer, and the update window is deleted on close. That deletion is probably deferred, so for a while m_update still points at the closing window. Then m_main.reload() and whatever opens the update window afterwards can find that pointer still set and show the old window again, not create a new one.

My fix is to clear m_update as soon as close() succeeds. Then the code that runs next finds no window and builds a new one for the new mirror. I only clear it when close() returns true. If the window refuses to close, it is still open and still owned by us, so keeping the pointer is correct in that case. A test should switch mirrors while an update window is open and check that the window that ends up shown is a new instance, not the old one reopened.